The Masks test suite is split into more test cases than its content warrants. Closely related checks sit in separate tests that each repeat the same setup: syntax errors versus refused masks, plain mask cases versus set and group cases, and INLIST item handling versus INLIST starts versus nested-call arguments. This makes the file longer and harder to scan, and it repeats the same error strings and loops. The wanted outcome is fewer, broader tests with the same coverage. Every existing case keeps its expectation, and any failure still reports which input broke.

Today the Masks fixture has two separate TEST_Fs for masks. ClassesRunsEscapesAndRanges builds a Case table and loops EXPECT_EQ over it with the value and mask streamed in. SetsAndGroups builds its own table and runs the same loop. Its cases (bracketed sets like "[a,d]", braced groups like "{ad}" and "{?}") are only more rows of the same kind. The loop body is identical in both, so the split buys nothing except a second name. I will merge them into one table under a name that says what it covers, ClassesRunsEscapesRangesSetsAndGroups. A "Sets and groups." comment keeps the boundary visible inside the table, and the trailing value() check on "{?}" stays where it is.

The error tests show the same pattern. MaskSyntaxErrorsAreRecordedOnce and RefusedMasksAndMalformedCalls each call expect_failures with a list of logic/expected-error pairs. One covers masks the syntax checker refuses ("{?,a}", ":9", the INLIST variant). The other covers masks the regex layer rejects, like "A:" and "[a", plus calls without parentheses or separators. Both end up recorded as failures, and the second test's comment says a failing mask is never kept and fails again on the next run. I can fold them into one expect_failures call. The `open` error string moves up next to `any`, `syntax` and `range`, and the explanatory comment moves into the list just before the cases it describes. The new name, RefusedMasksAndMalformedCallsAreRecordedOnce, covers both halves.

For INLIST, InlistItemsAsTheyStand has five near-identical EXPECT_EQ(n, failed_with(...)) lines. InlistStarts has an expect_values block and an expect_failures block for out-of-range starts. ArgumentsOutliveCallsInsideLaterArguments has two more failed_with lines. I will put all three into InlistItemsAsTheyStandAndStarts. The five item cases become a small array of pairs of compiled text and expected failure count, looped with the compiled string streamed into the message. That way a failing row still says which input broke, which the separate EXPECT_EQ lines gave for free through line numbers. The two nested-call checks stay as plain EXPECT_EQ at the end, introduced by a comment that folds in the old test's name as a sentence.

I considered parameterized tests instead, but the cases mix five helpers (match via Case, value, expect_values, expect_failures, failed_with), and the fixture probably isn't set up for TEST_P. Plain tables and loops match what the file already does, so I'll stay with that.

One thing to watch is the ordering inside the merged expect_failures. If expect_failures checks errors per entry, merging should not change which message attaches to which logic. The "recorded once" claim in the name should still hold for the regex-rejected masks. That is worth a look at how expect_failures counts errors across the list. Some INLIST start failures expect a trailing empty inlist_error(""), and those rows must come over unchanged. Scope matters too: `open` and `start`/`invalid` must be declared before first use in the merged bodies.

No production code changes here. The tests should still pin down every previous expectation exactly: each mask verdict, each error text, each failed_with count, and the starts at 3, 4 and -1. The only visible difference is fewer test names in the report.